On the login dialog, the data source box only really takes a file chosen with the browse button. A server address typed or pasted into it should be taken and remembered, and the login should then reach that server. An address that carries a password should be refused, never stored in config.ini, and the message should say where the password belongs instead.

Today the header declares ParseServerAddress. It throws DbError on a malformed address, an unknown setting, or one carrying a password. That suits the connection code, but the login dialog needs something it can ask in advance: can this text be used at all, and if not, what do I tell the operator? I'll add a function that returns a problem message, or an empty string. An empty result covers a well-formed address and also any file path, since whether the file exists stays the connection's concern. I'll also export the password refusal text as a constant so the dialog and the tests agree on the wording. The text should name ~/.pgpass.

The dialog then keeps the last accepted source. When the box is edited, or Enter is pressed in it, or login is clicked, it checks the text. If the text is refused, the box shows the previous source again and a warning appears. Nothing of the refused text is kept, because it may hold a password. The browse button's starting folder must not try to treat an address as a path. Tests should cover both password forms, userinfo and the query parameter. They should check that config.ini never contains the secret, and that a typed server address logs in.